When the MCP server is told to stop, for example by a signal, and a client has stopped reading its standard output, the stop can hang. A large reply fills the pipe or socket, and the write blocks. Stop waits for that write to finish, so it waits until the client reads again, which may be never. A stop should return promptly even then. A reply the client is not taking should be abandoned, possibly cut short. Nothing more, including queued replies, should reach the client after serve returns. Otherwise a stuck client can keep the process from exiting.

Today the worker writes each reply under `write_mu` by calling `s->write(line)`. At a stop, serve sets `stopped`, pokes `wake[1]`, and then takes `write_mu` once so that any reply being written finishes before serve returns. That guarantees no output after return. But the wait is unbounded: if `write` blocks on a full pipe or socket because the client is not reading, serve sits in that lock acquisition forever. The lock is right, since it is what keeps writes from happening after return. The fault is that the writer has no way to learn that it should give up.

I'll give the state a third pipe, `halt`, created with the other two under O_CLOEXEC and closed in the destructor with them. At a stop, serve writes one byte into `halt[1]`, after poking `wake[1]` and before taking `write_mu`. Nothing ever reads `halt[0]`, so it stays readable for good. Every later wait on it returns at once, and a writer that checks it after the stop already happened still sees it. The write callback gets `halt[0]` as a second argument. This means changing the signature in `ServeOptions` and at every caller, the stdio entry and the tests. I prefer an fd over a flag or a timeout because the writer can poll it together with the output descriptor, without changing the fd's flags. That matters because stdout may be shared with other writers. Putting O_NONBLOCK on stdout, or closing it under the writer, would be more invasive. A separate pipe also stays readable for good, unlike `wake`, which the worker drains.

Edge cases: the reply may be only partly written when it is given up, so the client sees a truncated line. That is acceptable at a stop. The `stopped` check before each write still keeps later queued replies from starting. The output may be a pipe, a socket or a terminal, and the write helper has to handle each. The test should make a reply far larger than pipe or socket buffers, with a ping queued behind it. It should stop while the write is blocked and check that serve returns quickly. It should also check that the reader sees less than the full reply, and that draining again after a pause yields nothing. It should run for both a pipe and a socketpair.